When the user changes units, the chart and table are rebuilt by reading the shown records back from the history. On large recordings this is slow. It can also show data that is not what was on screen, such as readings the history failed to store or an older recording it could not clear. Every redraw also reduces the full point set to the plot width, and that work grows with the number of points held. The chart should re-express exactly the readings it already shows, in the new units. Redraws should cost in proportion to the visible columns, not the total points.

Today RecordChart::convert takes a QList<PelnorXLogItem>, pairs it with m_windPoints up to the shorter length, rewrites the wind y values and rebuilds the temperature series at the wind times. The main window gets that list from the controller's readShownTable, so a unit change depends on materialising every record from the history. refresh() then calls decimateForDisplay on the whole m_tempPoints and m_windPoints vectors on every redraw. That is linear in the point count even when only a few hundred columns are drawn.

I am adding a convert overload that takes a count and a callback reading(i, &item). The main window can then feed rows straight from its model without building a list. The existing list overload becomes a thin wrapper over it. When the callback returns false I skip that index, which leaves the wind point as it was and adds no temperature point. I am using a callback rather than a model pointer so the chart stays independent of the model type. For the redraw, each series gets a MinMaxPyramid over its point vector, and refresh asks it for displayPoints with the same minX, maxX and column count. Its output is meant to match decimateForDisplay for the points in range, plus one neighbour on each side.

The pyramid indexes appended points lazily, but convert changes y values in place and replaces m_tempPoints outright. Both reductions therefore have to be invalidated after conversion, or stale extremes would be drawn. Tests should check that the pyramid's output equals decimateForDisplay plus the edge neighbours for ascending data. They should also check that a conversion followed by a refresh shows the new values. Finally, they should check that a reading returning false keeps the old point.